When a balance line is longer than the read allows, or a print line was already waiting, the information reply can pick up the wrong text. The rest of an overlong line can also answer the next command. After such a line, the next read should begin at the start of a fresh line.

Today the link can only drop what has already arrived. link_discard_input clears the port's receive side, or the link's input and the socket, and returns false when the TCP peer has closed. It cannot wait out a line that is still arriving. So after a full buffer without a line end (device error 310), the tail of that line stays in the stream and the next tlq_read_line reads it as a reply. Draining for a fixed time would waste time, and it could swallow a real answer.

I am adding link_discard_line to the link. It first discards what is there, and does nothing more if the peer has closed. It then reads one byte at a time, each within a gap (kLineGapMs, 30 ms, on the caller's side), until the terminator comes, the gap passes, or the overall limit runs out. For this I need a private read_byte that works on both transports. On serial it uses port_read_timed, guarded by the port index. On TCP it refills input_ through tcp_receive with a microsecond timeout. Tests should pin down that a long line is dropped through its LF, that a silent line stops after the gap, that a continuous stream stops at limit_ms, and that a closed peer returns at once.